The widget-level test suite for our prompt dialogs and model bindings has grown slow and repetitive. Several cases only confirm that a caption or label string the caller supplies ends up on screen, or repeat behaviour another case in the same file already covers. For the enter-text-string dialog in particular, the checks on label text and on the OK caption add runtime and upkeep without guarding real logic. I want the suite trimmed to cases that protect actual behaviour, so it runs faster and fails only for meaningful reasons. Coverage of enabling, returned text and help must stay as it is.

The text-entry dialog's test class has five cases today. promptReplacesLabelAndKeepsShortcut checks that an empty prompt leaves the form's "&Enter your input string:" label in place, that a caller's prompt replaces it, and that the label's buddy is the line edit. okCaptionChangesOnlyTheCaption sets a UTF-8 caption through setOkButtonText, types and deletes a character, checks that OK turns off and on again, and checks that the caption survives. The other three cases cover OK enabling from the first edit, untrimmed returned text, and help for a non-empty topic.

I think these two cases pay little for what they cost. The label test mostly checks that a string passed in is the string shown, plus a buddy link that is probably set once in the form. The enable and disable part of the caption test probably repeats what okFollowsEmptinessFromFirstEdit already covers, and what is left is a setter followed by a getter on a QPushButton. The caption test also shows the dialog and sends keystrokes, so it is one of the slower ones. I could shrink each test to a single assertion, but that keeps the upkeep and drops the only part worth having, so I am removing both. The same reasoning applies in the sibling test files, which lose label-only, role-flag and trivial-setter cases. In the zone dialog tests the replace-selection and double-click checks become one run of the modal dialog instead of two.

With Qt Test, each slot declared under private Q_SLOTS needs a definition, otherwise linking fails. So I have to remove all three declarations, including the _data companion of the prompt test, together with their bodies. After that I should check whether this file still uses QLabel or QPushButton, because the help test and the button helper may still need some of those includes. The sibling file that loses its label helper should also drop its QLabel include.

What must still be pinned down here is the behaviour left in the three remaining cases. OK follows emptiness from the very first edit, typed text comes back exactly as entered including surrounding whitespace, and help is offered only when the topic is non-empty. Those cases stay unchanged and keep guarding the dialog's logic.